Handing an error to the application for later reporting, and binding a menu handler, both copy their argument when the copy is never needed. The value is thrown away right after. Binding, replacing and removing menu handlers, and deferred error reporting, must behave exactly as they do now.

In handleLater the lambda captures the exception_ptr by copy, even though the parameter is taken by value and never used again. The copy costs an extra reference-count bump and nothing more. I'll move it into an init-capture instead. That needs <utility> included directly rather than picked up through some other header.

In BindMenuHandler, menuHandlers_.insert is given std::move(handler). As far as I know, Qt's insert takes the value by const reference, so the move does nothing and the std::function is copied anyway. This is probably what a static-analysis check complains about. Assigning through operator[] lets the move-assignment actually happen. Both forms overwrite an existing entry for the same itemName, so replacement keeps working. The empty-handler path still calls remove, and updateMenus(true) still runs after either branch.

A test should check three things. Binding twice under one name keeps only the second handler. Binding an empty function removes the entry. An error passed to handleLater is still rethrown and reported later on the object's thread.